When a coedge's parameter domain lies a whole period beyond the parameter range of its periodic pcurve, trimming the segment for that coedge handles it badly. This happens, for example, after the edge's curve is reparametrised so the domain moves from [0, 1] to [4, 5] while the closed pcurve stays defined over [0, 4]. Read periodically, the pcurve runs exactly along the coedge there, so it is valid and the segment should keep it. The segment's 2D and 3D ends should match the source coedge's ends. Dropping a valid periodic pcurve loses surface information and forces needless recomputation downstream.

The trimming code already decides whether a coedge's pcurve covers the coedge's domain. The neighbouring test, APcurveShortOfEitherEndOfItsDomainIsLeftOut, pins down that a pcurve falling short of either end is left out. My guess is that this coverage check compares the coedge domain against the pcurve's nominal knot range and never considers periodicity. A periodic pcurve over [0, 4], asked about [4, 5], then looks "short" and gets discarded. Evaluation itself probably wraps fine: the model's pcurvePoint at 4.5 already gives (0.5, 0). So the fault is most likely in the range test, and I still need to confirm where that test lives.

My fix is to treat a periodic pcurve's range as repeating. Before checking coverage, I bring the coedge's interval into the pcurve's base range by a whole number of periods, or I accept the interval if it fits within one period once shifted. I prefer this to loosening the range check generally. A tolerance-based relaxation would also let genuinely short non-periodic pcurves through, and that would break the existing test. The shift must apply only when the pcurve's form marks it periodic. If the code maps coedge parameters to pcurve parameters when it builds the trimmed pcurve, that mapping needs the same shift, so the trimmed pcurve's ends land on the coedge's ends.

The edge cases are at the seam. The domain here starts at exactly 4.0, which equals the end of the pcurve's range. Mapping it to 0 or leaving it at 4 both give (0, 0), so either choice is consistent. A domain that straddles the seam would need the interval to cross the period boundary. I build the test polyline so its last side, from (-1, 0) to (0, 0), runs straight into the first, from (0, 0) to (1, 0). A reading through the seam then still follows the coedge, and the test does not hinge on which side of the seam the shift lands.

The test reparametrises the edge's curve with reparametriseCurve(curve, 1.0, -4.0) and asserts the domain is [4, 5]. It replaces the pcurve with a degree-1, five-point closed polyline of form 2 over knots 0 to 4. It then checks that the seeded segment keeps both pcur and cur, and that start and end, in both the 2D and 3D readings, lie within 1e-9 of the source points.